The program has no way to show its handbook. Operators should be able to open a help window on a Markdown file, called as ShowHelpFile(title, path), and the program needs to learn whether that worked. With a view attached, the view reads and shows the file and says whether it could. Without a view, the call should still report honestly: it succeeds only when the file exists and can be read, and a missing path, a folder or an empty path is an error. The help window blocks nothing, yet tests must still see every request.

Today the model talks to an optional view backend through a table of callbacks: visibility, control changes, chart points, message popups and so on. The existing toolkit test installs a backend that counts each kind of notice, drives the model, and checks the counts and the popup record. Nothing in that table or in the API asks for a help window. I want to add one and extend this same test, so its expectations cover help alongside the other notices.

The design follows from what a help window is. Reading the file is the view's job, because only the view can render it. So the backend gets a help callback that takes the title and the path and returns whether it managed. The model turns that into 0 or UIE_PANEL_FILE. In the test, the callback counts the call and reports success only for "/da/handbuch.md", so one call succeeds and one fails. Unlike MessagePopup, a help window waits for nobody. I could have treated it as a modal popup that goes through the scripted-answer queue, but that would make a caller block on something that never answers. It should not raise OpenPopupCount at all. I still want it in UiTest_Popups, because that record is how tests see what the program put in front of the operator. So it gets its own kind, UiTestPopup::HELP, and the path as its text. Both help calls are recorded, including the one that fails, which puts two entries in the record after the message popup.

Headless operation needs a decision of its own. Without a view, nothing shows the file. Quietly returning success would hide a wrong path until someone runs the real UI. So headless, the model checks for itself that the path names a regular file it can open, and returns UIE_PANEL_FILE otherwise. The edge cases that matter are a path that does not exist, a directory such as "/tmp" (which exists but cannot be read as a document), and the empty string. The model side probably needs filesystem and fstream for this. The test creates a real file under the test temp directory, so the success case does not depend on the machine.

Beyond the test, I have to change several places. The backend struct gains the slot, and every backend initializer has to line up with the new field order, including the one in this test. The Qt view needs a real implementation. The public header needs the declaration, the popup kind, and a note on the results.

The test should pin down these things. With a view, the result follows the callback's answer: 0 for the good path and UIE_PANEL_FILE for the missing one. The callback is hit exactly twice and no other counter moves. OpenPopupCount stays 0. The first request is recorded with kind HELP and the path as its text. After UiTest_Reset, the model is headless again: an existing file succeeds, and a missing file, a folder and an empty path all fail.